The single-exam analysis window should only ever show the class being analysed, and its title should name the right teacher.

When I pick a class that has no students and choose an exam, the grid, summary and charts should be empty. They should not still show the class I looked at before. The title should still read as usual, with the class's current teacher.

For an exam from an earlier school year, the title should name the teacher who actually gave it, as the exam registry recorded for that cohort's class. That name should also appear after a row click. Without a matching record, it should fall back to today's teacher.

The single-exam window builds its title as "分析" plus the class, the exam or subject line, then "任课教师:" and a name. Judging by what the tests need to assert, the name is probably always today's teacher of the class. The grid, summary box and four chart surfaces are probably refilled only when the chosen class has students. So an empty class can leave the previous class's figures on screen. That is misleading, and it could end up in a print. The sibling comparison and weak-subject windows are being held to the same rule, so this window should match them.

For the empty class, the wanted state is clear. The score grid keeps only its header row, so Rows() is 1. The summary text is empty. The student, band, level and spread charts all report isBlank(). Their labels return to their resting captions: the level chart's Label3 at index 0 reads "无", and the student chart's Label7 at index 4 reads "参试60人". The title still reads "分析初二五班语文成绩 任课教师:周敏", and no message box appears. I should clear these when the choice lands on a class without students, not only when a query fails. In the test I capture the frames before switching, so I am checking the same widgets that were drawn earlier.

For the teacher, the source of truth is the "初中考试结果" registry: 年级组, 班级名, 考试名 and 任课教师. Last year's 期末 of today's 初二三班 was sat when that cohort was 初一三班. So the matching row may carry "初一年级组", or the cohort name "2024级", together with 三班. I prefer this lookup to deriving the teacher from the teaching table, because the teaching table only knows the present.

The edge cases the data table pins down are these. With no row at all, the title falls back to 李明. A row whose 任课教师 is empty also falls back, rather than printing a blank name. A row for 四班 must not leak onto 三班. A row under today's "初二年级组" and 三班 belongs to last year's 初二三班, which is a different cohort, so it must not match either. The mapping from an exam to the grade group the cohort had back then probably already exists for full marks. The comparison window's counting of last year's mid-term against the class's own 120 suggests as much, and I should reuse it rather than invent a second rule.

The title appears in more than one place. A row click in the score grid rewrites it as "分析初二三班(实验)语文参试人数:5人 任课教师:" plus the name, and that path must use the same teacher. Switching back to this year's 25-26(上)期中成绩 must return to 李明, so the looked-up name cannot be cached across exam choices. The comparison window gets a matching per-class teacher column in its own test.

For the teacher test, I add the exam column M24X语文250628 to 初中 and give 80 to the students whose 学籍号 starts with 202403. When the case asks for it, I insert a registry row with 班主任 王芳 and 满分 100. I then open the window on 24-25(下)期末成绩, check the title, click cell (1, 2), check the title again, and switch exams. Every case also asserts that the responder showed nothing.